A minus sign only works as a sign when it opens a function's argument ("sin -30"). Anywhere else an operand is expected, such as at the start ("-5+2"), after an operator ("2*-3", "5--3", "2^-1") or after an opening bracket ("(-3)*2"), it is read as a binary minus and the result comes out wrong. A sign should belong to the operand it precedes: "-2^2" should be -4 and "-sin 30" should be -0.5, and a negated plain number should keep all its digits. Separately, "sin (30+60)" loses its brackets because the bracket follows a blank, so the function gets only part of its argument.

Today the tokeniser tracks only `argumentStart_`, which is true right after the application operator or after opening brackets that follow it. In that position a '-' becomes the pseudo-function name "~" followed by `Apply`, and `Compute` turns that into `-OperandValue(right)`. Everywhere else the sign goes out as the binary '-'. `PostfixEvaluation::Operator` needs two operands, so at the start, after '*', or after '(' one side is missing or the wrong one is taken. An operator without enough operands is dropped, so "-5+2" or "2*-3" evaluate silently to nonsense. Routing the pseudo-function path through `Compute` also means the negated value is a computed result and probably gets rounded like any other.

I want a real prefix operator instead of the pseudo-function. `Negate` becomes the character '~', which cannot come from the text as an operator. The tokeniser replaces `argumentStart_` with `operandExpected_`, which is true at the start and after every emitted operator except ')', and false after any operand. In `OnOperator`, a '-' in that position is emitted as `Negate` and a '+' there is dropped. "2 -3" and "(5)-2" stay binary because an operand or ')' came just before. Extending the old "~ Apply" trick would not fix precedence: application binds tighter than '^', so "-2^2" would give 4. It also would not avoid the rounding.

For ordering, `Negate` sits between '^' and '*'. Because its operand has not arrived yet, an incoming `Negate` pops nothing, so "2^-1" and "2*-3" keep the earlier operator on the stack. A `Negate` on top pops for '*', '/', '%', '+' and '-', but not for '^'. `Apply` is already handled earlier in `PopsBefore`, so an incoming application does not pop it either. That gives "-sin 30" as -0.5, "-2^2" as -4, and "-2*3+1" as -5. In evaluation, `Operator` sends `Negate` to a new one-operand `Negative`. It pops one operand and flips the sign written in front of the text: it inserts '-', removes a leading '-', or turns a leading '+' into '-'. Working on the text means "-1.23456" keeps every digit. It relies on `OperandValue` reading a sign before a variable name like ":x", which I should check. If there is no operand, nothing happens. With the special case gone, `Compute` applies the function only by name.

The bracket rule is the second problem. A bracket after a blank that followed an operand is skipped, so "2 (3)" reads as 2 3 and multiplies. But "sin (30+60)" then loses its grouping. An opening bracket after a blank is now kept when the last operand was a function name. To keep the matching close even when a blank precedes it ("sin (30 )"), I count emitted open brackets in `openBrackets_` and record the depths of these argument brackets in `argumentBrackets_`. A close after a blank is emitted only when it closes the innermost recorded argument bracket. Skipped brackets never touch the count. Splitting `OnBracket` into `OnOpen` and `OnClose` keeps this readable.

Edge cases I want to cover: chains of signs such as "--3" and "---3" alternate; "-+3" drops the '+'; "- 5" works with a blank; "-(2+3)" negates the bracket's result. Nested cases like "sin ( cos ( 0 ) * 90 )" have to pair each close with its own argument bracket. "2 (3)" must still give 6.

Tests should cover signs after every binary operator, at the start and after '(', both with numbers and variables. They should pin the precedence against '^', functions, '*', '%' and '+'. They should check that a binary minus after an operand or ')' is unchanged, and that negating a plain number keeps all its digits while a product is still rounded. Finally they should cover function arguments in brackets after a blank, including square brackets, inner signs and nesting.